When a game sets STATE_FPS to -1 to ask for vertical sync and the driver refuses it, the frame loop runs unpaced and spins the CPU. The loop should fall back to pacing itself at the display's refresh rate and sleep through most of the wait. The average rate should come out exact.

Today the loop in System_Start waits until at least a millisecond has passed, then runs a frame once dt reaches fixedDelta. With fps -1 the step is left to vsync. If the device's presents are not actually paced, nothing holds the loop back. I want the graphics side to report the refresh rate to pace to, only when vsync was asked for, the device is ready and presents don't wait on their own, and 0 otherwise. That keeps 0 unpaced and 100 on its 10 ms step. The refresh comes from the desktop mode, defaulting to 60 when it is unknown.

A whole-millisecond dt can't hit 16.67 ms exactly, so I carry the leftover fraction into the next frame. I clamp that carry to 2 ms so one slow frame can't bank time. Slow frames then run back to back. The carry resets whenever self-pacing is off. While I wait I sleep 1 ms if more than a millisecond remains, and otherwise spin. Tests should run with a headless adapter that refuses vsync at 60, 75, 144 and unknown refresh rates. They should check that frame gaps fall between period and period+1, that a second of frames totals a second, that deltas match the gaps, that most of the wait is slept, and that slow frames run at 25 ms.